When the program closes and cannot write Cards.dat or Pictora.ini (for example, because its folder is read-only), nothing is said. The user loses the scan cache or the settings without knowing it. At exit, the user should see one error message that names every file that could not be saved. The message should appear only once, not again when the window is destroyed.

Today Session::saveAll writes the scan cache and the settings file but drops both results. The comments call this deliberate, since a failed write leaves the old file whole. The main form's close path has nothing to report. I am changing saveAll to return a list of user-facing texts, one per file that failed, each built by saveFailureText. saveScanCache will return a bool and fill in an error. Returning texts instead of showing a dialog from Session keeps the core usable from the CLI, which can print the same texts to stderr. The form then gathers the list and shows one "Ошибка" box that joins the entries, not one box per file.

In the form test I make both files fail by replacing each with a directory, which blocks the write even for root. The test checks three things: exactly one new modal appears on close, its text holds "Не удалось сохранить файл" with each full path in quotes, and destroying the form afterwards adds no second modal. That last point matters because the form probably runs the shutdown write from both the close handler and its destructor, so it must save and report only once.